The shared name-entry dialog is tied to the application's message boxes and its fixed control names. It cannot be reused or tested on its own. The dialog should get its error handling and its prompt and field names from the screen that opens it. Save As, new record and new group should keep behaving as they do now.

At present NameDialog takes a Messages reference and wraps the confirm button's handler in guarded(m_messages, …). It also sets the prompt's object name from ControlNames::Controls::namePrompt. The field's name comes from promptField in the dialog-parts code, which also reads ControlNames. So both control pieces reach into ui/common directly. I plan to have the dialog take a callable that runs a handler and reports any error that escapes it. The prompt and field names move into Use beside confirmName and cancelName, and promptField receives its program name as an argument. This keeps NameDialog and DialogParts free of the common headers. A small guardedBy(Messages&) helper next to guarded() lets each caller keep today's error behaviour without repeating a lambda.

All three callers (SaveAsDialog, NewRecordDialog, GroupNameDialog) need the Messages include, the two new Use fields and guardedBy. If a caller forgets the names, they default to empty strings, so the controls silently get empty object names. A test should confirm that the prompt and field keep their names. It should also check that an error thrown while confirming still reaches the messages as the error notice.